The sources do not follow one formatting style. Some declarations, such as those for building and reporting error descriptions, are wrapped at a narrow width. Other lines already run much wider than that. This makes every edit risk unrelated reflow noise in review. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

Today this header wraps `BuildErrorDescription`, `ReportErrorWithElaboration` and the `ViInt32` overload of `ReportInvalidValue` onto two lines, although each fits on one line under the wider limit. Elsewhere the opposite happens: `ResponseToValue` sits on one line longer than the limit. So the files were probably formatted under different settings, or by hand. Fixing them one at a time would keep the drift going. I would rather run the formatter over the whole project and accept its output everywhere, including aligned macros collapsing to single spaces, lambdas and constructor parameters reflowing, and short function bodies joining onto one line.

One edge case shows the limit is being applied exactly rather than by eye. The `ViReal64` overload of `ReportInvalidValue` stays wrapped, because its type name is one character longer than `ViInt32` and that pushes it past the limit. I should also check how the `requires` clauses in the session class come out, since the formatter's layout there looks odd but is still valid C++. Nothing semantic changes. The check is that the project builds cleanly and every existing test passes untouched. If there is a format-check step, it should report no differences after this.